The update window sources have drifted from the project's formatting style. The trailing comments on the report kinds sit one column off, some wrapped calls break at odd places, and an include is out of order. Bring these files back in line with the formatter so future diffs stay clean and reviewable.

The `SetWndReport::Kind` enumerators carry trailing comments that start three spaces after the longest entry, `DownloadStarted,`. The formatter's convention is probably two spaces before a trailing comment, so every comment in that block sits one column too far right. That makes the next real edit to the enum noisy. I plan to shift the whole comment column left by one and leave the enumerators, their order and the comment text untouched. The `SetWndReport` constructor and `kMsgSetWndReports` stay exactly as they are.

The same formatter pass also touches neighbouring files. In `RunCheck`, the `CheckForUpdate` call needs rewrapping so the `ApplicationKey(...)` argument starts its own line. The `allFailed` expression in `CSetWnd::Settle` wraps after `&&` instead of after `=`. The `ui/CResourceManager.h` include moves into alphabetical order. All of this is whitespace or ordering only. No test is needed beyond confirming the build still passes and that a formatter check reports nothing further.